The keyboard, mouse, mouse pad and HS6533 pages each carry their own copy of the same code. That code forwards driver news to the page's thread, starts the device, loads and saves the profile's light, fills the light panel's effect list and shows the current light. The copies are nearly word for word the same, so a fix in one page tends to miss the others. The pages should share one implementation of this common work, and the keyboard page should behave exactly as it does today. That includes its colour groups standing in for custom light effects.

Today the keyboard page's driver sink forwards OnFlowDone and OnStatusRead straight to the CKestrovaUSBDevice base handlers. It hands macro downloads and settings records to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. OnStart fetches the keyboard driver and returns if there is none. It calls RequestStart only when IsPrimaryConnected, then loads the profile and refreshes the panels, and starts the light loop if it is not already running. LoadProfile sets the page style, the default profile path, the current profile path when one is set and the light config path under UserDataFolder, then loads the document. ApplyProfile turns the stored light info into words and calls SetLightSetting. SaveProfile does the reverse and traces a message when Save fails. The mouse, pad and HS6533 pages repeat almost every line of this.

The duplication is the problem. I plan to give each page a light helper, m_led, that holds the page and m_profile. It will own the start sequence, the loading of the profile document, taking and storing the light, filling the effects, showing the light and saving with a failure message. I also plan a PagePostingSink template over each driver sink interface. It will forward the common flow and status callbacks to CommonSink() and offer Post for queued work on the page's thread. I want composition here rather than more virtuals on CKestrovaUSBDevice. The sinks are already separate objects built with the page, and a helper that holds references keeps the light code testable apart from the widget.

The keyboard has its own needs that must survive the move. Its LoadLibraries fills only the built-in effects with kBrightnessMax and kSpeedMax. It never calls FillCustomEffects, because its custom entries are the colour groups set up in InitPage. The pad, by contrast, does fill custom names from the light config. So the fill call needs a flag, and the keyboard passes false. RefreshPanels still has to select m_customGroup after the light is shown when the effect is kCustomColourMode, so I keep that one check in the page. It now gets the panel itself and tests for null. ApplyProfile still needs the LightSetting it used to compute, so the helper's take call must return it as well as applying it to the page. LoadProfile keeps reading the key list and system stages after the document loads. SaveProfile keeps its order: light first, then StoreSystemSettings, then the save.

There are edge cases to watch. The old code returned early when GetLightPanel was null in LoadLibraries, and skipped ShowLightSetting when it was null. The helper must keep those null checks. Start must also keep the null-driver return and the IsPrimaryConnected gate, and it must not start a light loop that is already running. Post has to keep the queued connection, since the sink is called from the driver's worker and event reader threads.

Other files need changes too. The page headers need the m_led member declared after m_sink. Its place relative to m_profile needs a look: binding a reference early is fine, but the helper's constructor must not touch the profile. The mouse, pad and HS6533 pages move to the same helper and sink, and their now unused includes go. In this file the LightLibrary and QMetaObject includes become unused.

Tests should pin down a few things. OnStart with no driver does nothing. RequestStart happens only when the primary device is connected. The light is started only when it is not running. A profile light survives a load, apply, save round trip unchanged. The keyboard panel shows only the built-in effect names, with its custom group still selected in custom colour mode. Macro downloads and record reads reach the page on its own thread.